When a message window's text names the same inline picture twice with different letter case (for example "p.drl" and "P.DRL"), the window should treat them as one file. Both spellings should show the picture, and clearing or replacing the text should give the cached picture back cleanly.

Today TKuzoMes::InlineImage keys inlineImages_ by the file name exactly as written. The image cache compares names without letter case, so "p.drl" and "P.DRL" each get their own TKuzoImageList that loads the same cache item. The comment I'm adding says the window keeps one list per cache item. Two lists holding one item is the mismatch, and releasing one of them can touch an item the other list still holds. The fix is to key the map the way the cache does, using sjis::ToUpper on the source. I use the SJIS-aware upper-casing rather than plain ASCII toupper, probably so that double-byte names are not mangled. The load itself still gets the original source, so the cache sees the name as written. I also need the new include and an updated comment on the member in the header.

A test should type out text with both spellings and check that both images are shown at full alpha. It should check that the item is in use, then replace the text and check that the item is no longer in use.